Very large values in the site definition make start-up painfully slow. A 50 MB title or phone line can take minutes before the window appears, and a huge title also ends up whole in the window caption. When the site definition cannot be read, the user is told only that it is missing, not why. It might be a folder, not a regular file, or too large. Start-up should stay quick whatever the file holds. The caption should show a bounded title, and the missing-file report should give the reason.

Right now ReadSiteDefinitionFile opens the file with QFile and calls readAll, with no size bound and no distinction between failure kinds. Every failure comes back as nullopt, so nothing can explain it to the user. The local-copy loader has its own near-identical QFile code. The other file now provides ReadWholeFile, which refuses non-regular files and anything over MaxInputFileBytes and fills an optional reason string. I route the site definition through it, adding a reason out-parameter, rather than keeping a second reader. Callers then need updating, including the missing-site-definition report, which now takes a reason.

ForEachLine scans character by character comparing against '\r'. I switch it to QStringView::indexOf, which should be much faster on long lines. A CRLF pair still counts as one break because the following '\n' is still skipped. I still need to check that the tail after the last '\r' is handled the same way.

CaptionFor currently prepends "Vellumet - " to the whole title. I add Shortened, which leaves values up to ShownValueLength untouched and otherwise cuts and appends "...". If the last kept unit would be a high surrogate, it cuts one earlier so half a pair never shows.

Tests should pin down several things. A normal title captions as before, and no title gives the default. A 50 MB title yields the shortened caption. A 50 MB unrelated value starts about as fast as a small file. A surrogate straddling the cut point is dropped whole. The missing-file report should carry a reason such as "it is a folder".